The GIF clipboard format constant is now published as GIFClipboardFormat; the old name kGIFClipboardFormat no longer exists. The clipboard test still uses the old name, so it fails to build. It needs to follow the rename and keep checking the same paste and store behaviour.

The GifPictureClipboard test pastes a bitmap, then calls SaveToClipboardFormat with a store that records each format it receives. When the format is the GIF one, the store also keeps the bytes. The test expects "image/bmp" and then "image/gif", in that order. It then uses a store that refuses the GIF format and expects the error "Failed to store GIF on clipboard".

The header now declares only GIFClipboardFormat. TGIFImage's load and save paths use that name, and kBitmapClipboardFormat keeps its name. Because nothing is left under the old name, the fix is to use the new name at both places where the test compares formats. Keeping an alias under the old name is not what the header does. The value is still "image/gif", so the expected list and the error text stay as they are. Other users of the old name in the project still need a look.